The preview run of the screen saver never loads the picture that the scene draws. It should load C:\windows\lumox.bmp as a texture when the run starts, so that the preview shows the same image a full run shows. The saver-run test should check that this happens.

The preview test already confirms several things: a preview window exists, the render window's glContext reads 0, and default settings are used when no settings file exists (pulseObjectCount is 50). Nothing yet checks that the bitmap gets turned into a GL texture. The run probably needs to load C:\windows\lumox.bmp through the texture upload code and store the resulting name in a global, pictureTexture, which I declare in video/texture_upload.h. The test includes that header to read the global. Other files need changes as well: the run path that performs the load, and the upload module that holds pictureTexture.

The assertion I want is that pictureTexture equals 1. That value follows from this being the first texture the run creates, so the first generated name is expected to be 1. This pins down both that the load happens and that it comes before any other texture is created. If the ordering changes later, the test should fail. I also keep the existing check that no settings file gets written.